With the printable ASCII set, every tone darker than the set's darkest glyph shows as that same glyph. Black beside a dark grey becomes one flat dark area, and the shape of shadows and dark parts of a picture disappears. Dark tones should still differ in the text: a darker area should read as darker than a slightly lighter one, even when both lie below what the glyphs can show. Sets that can show true black and white should keep every tone as it is. The tests should cover this and match the new tone behaviour.

Right now `GlyphArt::WriteLines` reads each cell's features, adds the diffusion offset, and clamps the result to between 0 and `kMaxFeature` before the glyph search. The search can't produce anything darker than the table's darkest glyph. With printable ASCII that glyph is about half ink, so every feature below that floor maps to the same glyph. The diffusion error pushes a little back, but a black region and a 64-grey region next to it both end up far below the floor and look the same. The existing gradient test even expects this: it clamps each cell's wanted tone between the darkest and brightest glyph's mean feature.

The fix I have in mind is to treat the glyph set like a character ramp. I map the picture's full range onto the span the set can show: floor plus feature times span over `kMaxFeature`, where floor and span come from the first and last entries of the table's `FeatureSums` divided by `kFeatures`. That relies on the table being sorted darkest to brightest, which I should confirm. It's a linear fit, not a gamma curve or a per-picture histogram stretch. A fixed per-table mapping is cheap, and the result stays the same from picture to picture. For a set with a full block and a space, the floor is probably 0 and the span `kMaxFeature`, so the mapping does nothing and those styles keep their tones. I apply the fit before the offset and keep the clamp. Diffusion then still works in the fitted space, and its error, measured against the glyph's feature sum, stays consistent.

Edge cases: integer division in the fit truncates, which is fine at this scale. If a table's darkest glyph is brighter than zero and its brightest darker than full, both ends shift. The product of feature and span has to stay within `int32_t`, which it should at these magnitudes. I'd like to check `kMaxFeature` to be sure.

For tests, the gradient test must stop clamping and instead expect floor + cell × (ceiling − floor) / `kMaxFeature` per band, within the same tolerance. A new test should pin the reported symptom. Take a picture whose left half is black and right half grey 64, convert it in ASCII with both the small and the terminal faces, and sum the feature brightness of the glyphs in each half of the columns. The grey side must come out brighter than the black side, so the two areas stay distinct instead of collapsing into the darkest glyph. The existing test that black in ASCII becomes the face's darkest glyph should still hold, because black maps exactly to the floor.